Loading a set of very large files can run out of memory while the load runs on the worker thread. The application then terminates outright instead of reporting the failure. It should stay up, show that there is not enough memory to load the files, and leave no half-loaded set behind.

Today LoadOffTheGuiThread starts a std::thread that calls LoadViewSet, then spins a QEventLoop until the worker queues a quit. If LoadViewSet throws, the exception leaves the thread function, which calls std::terminate. The loop also never receives its quit. The loaders probably check the sizes they can predict, but an allocation that fails where nothing checked it throws std::bad_alloc. I want to catch that inside the lambda, reset set to a fresh LoadedViewSet so no partly filled data survives, and set strError to "not enough memory to load the files" and bLoaded to false. The quit invocation then still runs.

I catch only bad_alloc, not everything. Other exceptions would point to real bugs, and hiding them behind a memory message would mislead. Resetting set matters because callers probably read the set even on failure. A test should inject a throwing allocation inside LoadViewSet and pin down four things: the call returns false, strError carries the memory message, the set is empty, and the event loop returns.